The main window is hard to drive from the keyboard. The menu bar titles (业务处理, 经营报告, 分析图表, 系统管理, 帮助) have no Alt-letter accelerators, and nothing confirms that F10 reaches the menu bar. The 数据管理 submenu has no accelerator either. F1 also passes the bundled guide to the system's browser or help viewer, so on a machine without one the user gets no help at all. Users should be able to open every top menu with Alt and a letter or with F10, and F1 should show the guide inside the program itself, titled 帮助.

Today the tests for the main window expect plain menu titles: 业务处理, 经营报告, 分析图表, 系统管理 and 帮助, plus a 数据管理 submenu. For F1 they install a UrlCatcher as the QDesktopServices handler for "file" URLs. They then assert that exactly one URL ends in help/index.html. That catcher proves F1 hands the guide to the desktop, and the desktop is the part that fails on machines without a registered viewer. The missing accelerators are simply absent titles; Qt needs an "&" in the text before Alt+letter works.

I choose the letters by meaning: B for business, R for reports, C for charts, S for system and H for help. The 数据管理 submenu gets D. I write them in the trailing "(&X)" form that Chinese Windows software uses, so the visible Chinese text stays unchanged and the letter appears in parentheses. The window code has to build its menus with these strings. The menu-structure data and menusInOrder then compare against the full texts, including the "(&B)" parts, because QAction::text() returns them with the ampersand.

For help, I want a modal window of our own instead of the desktop service, a THelpFrm in app/help_window.h. It holds a QTextBrowser named browser that loads help/index.html as a local file and carries the window title 帮助. The QTextBrowser renders the HTML guide on its own, so no external viewer is needed. I could instead keep QDesktopServices and fall back only when openUrl fails. That still leaves two paths to test, and openUrl often reports success even when nothing useful appears, so one in-process path is better.

Because the window is modal, the test cannot inspect it after keyClick returns, since exec would block. I queue a QTimer::singleShot(0) before pressing F1. Inside it I take QApplication::activeModalWidget(), cast it to THelpFrm, and record the browser's source path, the title, and whether the plain text is non-empty after trimming. Then I close the window. The test then checks that the path ends with help/index.html and prints it on failure. It also checks that the title is 帮助, that the body has text so a missing or empty file is caught, and that no message box came up. The UrlCatcher class and the unset-handler calls go away. The guide must be found relative to the program or build tree, which I still need to confirm for the test run.

For F10 I add a test that shows the window, presses F10, and waits with QTRY_VERIFY until the menu bar has an active action. It checks that the active action is 业务处理(&B), the first menu. F10 activation may be platform style behaviour rather than ours. If it fails under the test platform, the window needs an explicit shortcut that activates the first menu. Two Escapes sent to the focused widget should close the menu and leave the bar, and the test asserts that no popup remains open.

Elsewhere the same effort localises message box buttons to 确定, 是(&Y) and 否(&N) through Qt translations, so the help and menu work fits a wider keyboard and Chinese-UI pass. I only keep this file consistent with it.